When the window closes and the sessions cannot be saved, the question put to the user gives the reason but not whether saving keeps being retried in the background. Without that, the user cannot tell whether waiting might help or whether closing now loses the sessions. The question should say which it is.

Today SessionsQuestion::ask in MainWindow takes only the failure reason and an answered callback. answered(true) means the user chose to close anyway, and dismiss puts the question away when a later try succeeds. Dismiss suggests that retries sometimes happen, but the asker has no way to know whether they will go on in this case. So it cannot tell the user "still trying, you can wait" apart from "given up, closing will lose them". I am adding a bool retrying argument to ask, between the reason and the callback, and updating the comment. I prefer this to folding the information into the reason string because the asker can then pick its own wording or buttons. A separate callback would be overkill for a flag that is known when the question is asked.

Every caller that sets a SessionsQuestion has to take the new parameter, and every place in MainWindow that calls ask has to pass the real retry state. Those call sites still need a look, since they may or may not keep retrying after a failure. A test should check that retrying is true when further save attempts will follow and false when they will not. It should also check that in the retrying case dismiss still follows a later successful save.